In the touch restaurant menu, the F3 product search shows every column, price included, to the waiters. This happens even when the shop's PRO.VLR.SERV setting says waiters should not see prices. The search should hide the price column unless that setting is "S", and the shared product search should be left unchanged afterwards.

The search class in this header keeps custom column headings in m_rotulos, and its dialog shows every column the record set returns. There is no way to read a column without displaying it. The touch menu reuses the single search owned by TdmProduto. I could cut PRO_PRECO01 out of that search's query, but other screens share the same search and probably need the price. So I'll add a per-search list of hidden column names, with setColunasOcultas and colunasOcultas backed by m_ocultas, right next to the headings. The dialog then hides the matching grid columns, comparing names case-insensitively, and the data is still read.

In pesquisarProduto, I set the list according to PRO.VLR.SERV and clear it in a scope guard, so an early return cannot leave the shared search altered. Tests should check three things. A grid column is hidden exactly when its name is in the list, even with different case. F3 passes PRO_PRECO01 for "N" and nothing for "S". The shared search comes back with an empty list.